The legacy supply panels are inconsistent and fragile. Whether a comma decimal separator becomes a point before a value goes to the instrument is decided separately by each panel, so the two-channel layout can send a comma on a comma locale. Each panel also needs its own flag so that a value shown from a reply is not sent back. Every panel should send numbers the instrument understands, and should never echo a replied setting back to it. With the output off, the panel with mode codes should show no channel readings.

Today LegacyPanel takes a pointForComma flag in its constructor. frmLayout3 passes false and frmLayout4 passes true. valueChanged formats with formatNumber and only swaps ',' for '.' when that flag is set. That is a per-panel choice about something that really belongs to the wire format. The echo guard works the same fragile way: settingReceived clears echoGuard_, calls setValue, and sets the flag again. valueChanged then returns early while the flag is false. I want to drop both members and the constructor parameter. Numbers will go out through a shared wireNumber(v, valuePattern_), which always produces wire form. A replied value will be shown through the edit's showReplied, which should not emit a change that reaches valueChanged. That needs a look in NumEdit. The lower-bound check moves from minimum() to lowest().

The frmLayout3 and frmLayout4 constructors lose the boolean argument. SetupLayout starts watching readings. The class with modeCode() gets its own SetOutputOffDisplay override, so that no channel shows a reading while the output is off. Tests should cover several things. A replied setting updates the edit without sending a command. A typed value sends a point decimal on every panel, whatever the locale. A value below lowest() is reverted to the previous value. The output-off display is empty on every channel.